The private helper that gives a buffer's time in ms since the origin marks a buffer to be dropped with a negative sentinel. Callers must know that any negative value means "drop". This is easy to misread, because the time itself is otherwise clamped to be non-negative. The "no usable time" case should be explicit in the return type, with no change in behaviour.

Right now bufferTimeMs returns -1.0 in two cases: when presentationSeconds is not finite, and when the scaled offset from origin_ overflows to a non-finite value. Otherwise it clamps a negative offset to 0.0. append then checks bufferMs < 0.0 and returns early. That works only because the clamp guarantees a real time is never negative. The meaning of "drop" hides in a magic value, and a later edit to the clamp could quietly merge the two cases.

I'll make the helper return std::optional<double>, giving nullopt where it now gives -1.0. append will test the optional and dereference it when calling breakIfDiscontinuous and setting startMs_. The header needs <optional>, and the doc comment should say the time is never negative or absent. Tests should confirm that a non-finite or overflowing timestamp still drops the buffer, and that a time before the origin still becomes 0.